Pass-through joins of MPEG transport stream sources come out wrong. These files have no index, so a seek lands near the requested time rather than on a keyframe. Each piece then begins at the wrong place: its keyframe is missed, or frames from before it are copied in. Joins of MP4, QuickTime and Matroska sources already show exactly the kept frames, stay in sync and decode cleanly to the end. Transport streams with B-frames and audio, including ones whose timestamps do not start at zero, should behave the same way, so users can trim recorder and broadcast captures without re-encoding.

Today `Copy::plan` asks `findKeyframe` for the anchor's keyframe at or before a piece's start. That routine seeks and reads anchor packets. It steps back past open H.264 groups until it finds a clean keyframe shown by the wanted time, or one decoded after the target. It trusts the container's seek to put it on a keyframe. `copyPiece` then seeks again, to `copyStart`. In `copyPacket`, every anchor packet whose pts is at least `keyframePts` counts towards `readInPiece`. For indexed containers that holds. For formats flagged `AVFMT_TS_DISCONT` (MPEG-TS and program streams) a seek lands somewhere near a time. The first anchor packet read may be a non-key frame, or reading may start past the keyframe or well before it. Both the keyframe search and the copy then go wrong.

For those formats I want a separate search that reads forward rather than trusting the seek. It seeks to some margin before the wanted time and reads every packet. It remembers the first clean keyframe of the anchor, and the last clean one whose pts is at or before the target. It stops at the first anchor packet decoded after the target, since no later keyframe can be shown before it. If nothing qualifying turns up, the margin grows fourfold and it tries again. Once the seek point falls at or before the file's `start_time`, or the seek fails, it reads from the start. If there is still no keyframe by the time, it takes the first one, which covers video that begins after the target. I'd rather keep this apart from `findKeyframe` than bend that routine's stepping logic. Its assumptions about seeks are exactly what fails here, and indexed containers should keep the path that works.

The copy must begin where this search began, or it may miss the keyframe all over again. So the keyframe and the plan both carry a seek position in `AV_TIME_BASE`. `INT64_MIN` already means "seek to the copy start", so "read from the file start" needs its own sentinel. `copyPiece` uses the stored position when there is one. For the file-start sentinel it goes straight to the seek-to-beginning fallback it already uses on failure. The code that builds a `Keyframe` from a packet, filling in a missing dts with `PassthroughPlan::missingDecodeTime`, is needed in both searches, so I'll share it.

Reading now may begin well before the keyframe, so `copyPacket` has to drop anchor packets until the keyframe itself arrives. While `readInPiece` is zero, any anchor packet whose pts differs from `keyframePts` is skipped. After that every anchor packet counts. This also tightens the indexed path: packets read before the keyframe after seeking to `copyStart` are now dropped too. That is what the piece wants anyway. Other tracks are untouched by this rule, so the audio pre-roll before the keyframe still comes through as before.

Edge cases to keep in mind: a missing `start_time` counts as zero. Open H.264 keyframes never qualify in the forward search. Packets with no dts rely on `decodeTimestamp` for the stop test. The growing margin always ends, because the seek point eventually reaches the file start. The file's header comment should say that containers without an index are read forward to each keyframe.

The test should add a transport-stream case to the B-frame join suite. It should use H.264 with three B-frames, a 50-frame GOP, 25 fps, 8 s, a 44.1 kHz AAC tone, and timestamps starting at 1.4 s, so seeks land near a time. It should join the same two ranges as the Matroska case. It should check that ffmpeg shows exactly the kept frames without a decoding message, that the audio matches, and that GStreamer decodes the output to its end with the expected duration.